The fault-injecting DOS used in tests can make single operations fail, but it cannot simulate the process being killed partway through its disk work. Tests need a way to end the run abruptly at a chosen disk-changing call, with nothing closed or flushed. That would let them check that snapshots and transfer files survive a crash at any point.

Today FaultDos::Intercept counts each call per operation in calls_ and applies the rules_ for that op. There is no notion of "the program dies here". A kill is not a failed call: the caller never sees a return, and buffers are never flushed. So I want a counter of calls that can change the disk: open, create, write, close, commit, delete, rename, set attributes and set time. When the chosen one begins, std::_Exit runs with a fixed status, kStoppedDead = 137. I use _Exit and not exit so that no destructors or stdio flushing tidy up after the "crash". That means including <cstdlib>.

StopDeadAt(n) is relative to now, so it stores diskCalls_ + n, and n <= 0 stores 0, meaning never. Clear must reset stopDeadAt_ too. A public DiskCalls() lets a test first count a clean run's disk calls, then fork and stop at each index in turn. A test should pin down that the exit comes exactly at the n-th such call, that reads and listings don't count, and that 0 never fires.